Today, when a page cannot be loaded, the browser keeps only the address and a reason text. Nothing tells a caller whether trying again later could help. A refused connection and a 503 look the same as a 404. When a server says how long to wait, through a Retry-After header on a 429 or 503 answer, that wait is lost. Runs that want to retry passing failures, or list the entries that failed so they can be run again, need this information. It should come with every top-level load failure and HTTP error.

Right now `ReportLoadFailed` stores `TLoadFailure{URL, Reason}` for a top-level page. `ReportHttpError` builds a reason like "HTTP 503 Service Unavailable", falling back to `HttpStatusPhrase` when the phrase is blank, and stores that in `m_httpError`. The failure record has no field that says the error may pass, and the response headers never reach this code, so Retry-After is dropped. The reason string is the only thing callers can look at, and parsing it is fragile.

I will add two fields to `TLoadFailure`: a transient flag and a wait in milliseconds, with -1 meaning the server gave none. Both get defaults in the constructor so existing brace-initialisations still compile. `ReportLoadFailed` takes a trailing `Transient` argument, defaulting to false. The network layer decides what counts as transient, and the static browser's `OnFinished` gets that from the reply error. `ReportHttpError` takes the raw Retry-After bytes. It marks 408, 429, 500, 502, 503 and 504 as transient through a free function `IsTransientHttpStatus`, so other code can ask the same question. The header is parsed only for 429 and 503. For other statuses Retry-After does not mean a wait, so I store -1 for them.

`RetryAfterMs` takes the current time as a parameter so tests can fix it. An empty or whitespace-only value gives -1. An integer is taken as seconds: a negative number gives -1, and anything larger is capped at one day (86400 s) before converting to milliseconds, so the result fits in an int. Anything else is tried as an HTTP date. Qt's RFC 2822 parsing apparently accepts "GMT" only in some forms, so I rewrite a trailing " GMT" as "+0000" first. The difference from Now is clamped between 0 and a day, so a date already in the past means no wait. A value that is neither a number nor a date gives -1. Decimal seconds like "1.5" do not parse as an integer and then fail as a date, so they also give -1.

Tests should cover each transient status and a few that are not, such as 404 and 501. For `RetryAfterMs` they should cover: "120" giving 120000, a huge number capped at 86400000, "-5" giving -1, empty or blank input giving -1, an IMF-fixdate in GMT measured against a fixed Now, a past date giving 0, and text that is not a date giving -1. They should also check that a 500 reply with a Retry-After header still stores -1, and that a transient network failure reaches `LoadFailure` with the flag set.